The purge benchmark still manages Win32 resources by hand, unlike the rest of the cleanup code. It closes search and file handles explicitly, converts paths to Unix names through a raw Wine pointer that it must free itself, sizes buffers with repeated literals, and passes the shell-fill wait as a bare number with no stated unit. Under Wine, making 10,000 files through a shell takes seconds, so that wait needs to be clearly generous. I want the benchmark to use the same scoped helpers and namespace as the library and tests, while measuring and printing exactly what it does today.

Today the benchmark makes two temp folders, fills them with 10,000 `.huf` files, and times `cleanup::PurgeHufFiles` against a plain `DeleteFileW` loop over several rounds. Under Wine it fills a folder with a `seq | xargs touch` pipeline, because creating that many names one at a time through `CreateFileW` is slow there. To build that command it fetches `kes::WineUnixName()`, calls the returned pointer, frees the result with `HeapFree`, and passes `600` to `kes::RunUnix`. `CountFiles` pairs `FindFirstFileW` with a manual `FindClose`. The `CreateFileW` fallback checks against `INVALID_HANDLE_VALUE` and calls `CloseHandle`. Nothing is wrong with the numbers it reports. The problem is that it is the last place still doing this by hand: the library and the test support are moving to the shared wrappers in `platform/scoped_win32.h` and to a string-returning path conversion.

For the Unix path I'll call `UnixPath(folder)`, which returns a `std::string` and is empty on failure, the same way the test helper `MakeFolderLink` now uses it. An empty result means there is no Wine and we fall back to `CreateFileW`, which keeps the old `nullptr` branch. The manual `HeapFree` goes away, along with the chance of leaking the name if the command string throws while being built. The wait becomes a named constant, `kFillWaitMs`, set to 60000, with a comment saying why it is so large. The old bare `600` had no unit on its face. I should check what `RunUnix` takes for its timeout now so the new value means what its name says.

For handles I'll use `kes::UniqueFind` in `CountFiles`, testing it in boolean context and passing `Get()` to `FindNextFileW`. I'll use `kes::UniqueFile` in the fallback. There the file only needs to exist empty, so a temporary `kes::UniqueFile(CreateFileW(...))` that closes at the end of the statement is enough. I'll add a short comment so it doesn't look like a mistake. I could have kept local RAII classes like the ones `cleanup_win32` is dropping (`Key`, `Search`), but duplicating them in a benchmark is exactly what this cleanup is meant to stop.

The functions move into `namespace cleanup` (with the anonymous namespace inside it), so calls read `PurgeHufFiles`, `UnixPath` and `RunUnix` unqualified. This matches the test support header, which now opens `namespace cleanup` and has dropped its `cleanup_test` using-declarations. The wine shell helpers are probably declared in `cleanup` now, and I need to confirm that before relying on unqualified lookup. Because `main` cannot live in a namespace, its body becomes `Bench()` and `main` just returns `cleanup::Bench()`.

Small consistency fixes go along with this. `GetTempPathW` gets `static_cast<DWORD>(std::size(buf))` instead of repeating `MAX_PATH + 1`, and `swprintf` gets `std::size(name)`. Both need `<iterator>`. Single-statement bodies lose their braces to match the surrounding style. The do/while now sits directly under the `if`, which is legal but worth reading twice.

Behaviour has to stay the same: the same file names, the same alternation between purge and loop per round, and the same printed keys such as `deletefile_loop_10000_ms` and `purge_ratio`. There is no test for the benchmark itself. The checks are that it builds, that on Windows (where `UnixPath` is empty) it falls back and still creates 10,000 files, and that under Wine the shell fill finishes inside the wait and `CountFiles` reports the full count before any timing starts.